The locale test for number formatting cannot pass when the program is built to run in a browser. That C library has no locale that writes a decimal comma, so the test fails on a fact about the platform rather than on a real fault. It should skip itself there, honestly, and keep checking everywhere else.

Today FormatGeneral.IgnoresTheLocale switches LC_NUMERIC to a decimal-comma locale and then asserts that localeconv() reports ",". The browser's C library probably accepts the setlocale call, so setDecimalCommaLocale still succeeds, yet the decimal point stays ".". The hard assertion then fails. On such a platform formatGeneral and parseNumber cannot be affected by the locale at all, so there is nothing to test. Dropping the assertion would be wrong, because then the expectations would pass without really exercising a comma locale. Guarding the test with a compile-time check for Emscripten would also be weaker than asking the library what it actually writes.

My plan is to check decimal_point at run time. If it is ".", I restore the saved locale first, since GTEST_SKIP returns early and would otherwise leave later tests in the changed locale, and then skip with a reason. On desktops the test still runs in full.